Pagination has no upper limit on how many pages it will make. A job with a coordinate near either end of the 32-bit range (about 53,687 km along x) asks for an absurd number of pages, and preparation grinds away on it instead of refusing it. I want any job that needs more pages than the longest roll can fill at the given width to be refused with its own distinct result. This should hold for pagination both by width and by pattern. A job that needs exactly as many pages as the roll fills must still paginate normally.

Right now the page loop in CutPages keeps going for as long as cut work or print shapes remain, with no ceiling on the page index. Both PaginateByWidth and PaginateByPattern reach it. A single knife rectangle running out to 2147483647 or starting at -2147483648 therefore makes the loop try to cut one page per width across that whole span. That is effectively endless work, and the page list keeps growing the whole time. The bound I want is the number of pages the longest roll fills at the width, MaxPagesAt(width). At 500 mm a page and a 1 km roll, that comes to 2,000.

I need two checks. The first looks at the job's extent before anything is cut. A job that is plainly too long is then refused at once: the shape list stays as it was and no pages are made. The extent alone isn't enough, though, because pages can end early. A shape that doesn't fit whole waits for the next page. So knife rectangles 0.9 of a width wide, set one every 0.6 of a width, give one page each while all lying within 3 widths. The second check therefore goes inside the CutPages loop. When pageIndex reaches maxPages, it sets an overPageBound flag and returns false. The caller has to tell this apart from a progress cancel and return the new too-many-pages result. Relying on the in-loop check alone would work, but an extreme job would still cut 2,000 pages and consume its list before being refused. The up-front check avoids that cheaply.

Two edge cases matter. A job needing exactly as many pages as the roll fills must pass, so the test is `>=` on the zero-based index. In the in-loop refusal, some shapes have already been moved into pages. I won't promise anything about what remains in the list there, only about the result. Both the by-width and by-pattern entry points need the same wiring. Callers that turn pagination results into a refusal or message probably need a look so the new result isn't treated as a generic failure.

The test should first pin MaxPagesAt at both widths: 2000 at the normal width, and 3 at a width where the roll fills 3 pages. It then runs four cases through both entry points. The two extreme coordinates must be refused with the shape count still 1 and no pages made. Three staggered rectangles must succeed with three pages and an empty list. Four staggered rectangles must be refused. The test file needs `<functional>` and `<string>` for the case table and the trace names.